Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some call arguments and chained calls are wrapped differently from what the formatter produces. The commit-pay plain SQLite benchmark is one of them. Any formatting check or reformat-on-save keeps flagging these files or rewriting them, which clutters later diffs. The files should match the formatter's output exactly, and nothing they do should change.

In BM_CommitPayPlainSqlite, the sqlite3_prepare_v2 call puts its first argument, farm, on the same line as the opening parenthesis and then hangs the QStringLiteral chain off that. The formatter instead wants the long second argument moved to its own line under farm, with .arg, .toUtf8 and .constData indented beneath it. Two Exec calls that insert into TransactionDetails run past the limit, which is probably 120 columns given where the other files wrap. The formatter breaks those after the "Exec(farm," opening and puts the string literal on the next line. Only the ones that are too long move. The shorter Exec lines next to them stay as they are.

I am taking the formatter's output as it is rather than splitting the SQL strings by hand or adding local helpers. Hand-chosen wrapping would just get rewritten on the next format pass. A helper would change the benchmark's code for what is purely a layout problem, and it could also change what the loop measures. The SQL text, the bank list {1, 995}, the four detail inserts and the transaction statements all stay byte-for-byte the same.

The same reflow has to happen in the other test sources: the commit-kill test, the shared cashbook fixture, the commit test and the edge-case table. Some of those lines get joined and some get split, so every file ends up consistent. Nothing new needs a test. The benchmark and the tests should build and behave exactly as before, and a formatter dry run over these files should report no changes.